The same small helper, which sets a bool for a scope and clears it on every exit, is defined twice: once in this MDI child-painting file and again in the MDI form file. The two copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Right now this file's anonymous namespace holds its own TFlagScope. It sets the referenced flag to true in its constructor and to false in its destructor, and it cannot be copied. The MDI form source has a copy that matches it line for line. Every fix would have to be made twice, so I want the class to live once, in the shared utilities header skin/data/sUtils.h. Each of the two files then includes that header instead of defining the class locally. The rest of the anonymous namespace, such as BehindMaximizedChild, stays as it is.

The shared version has to behave the same way. It sets true on entry and forces false on exit. It does not restore the previous value. So nested scopes on the same flag still clear it early, just as they do today, and the call sites must not start relying on anything else. Once the local copy is gone, nothing in either file may still declare a TFlagScope, or the two declarations clash. A clean build and the existing MDI form and painting tests should be enough to confirm nothing changed.